Boards in the club are now keyed by their history's identity, not by the name they play under. The club's match listing still prints and sorts the raw board key, so people see opaque identifiers instead of board names. The listing should show each board's current name and order matches by that name, keeping matches from different boards apart.

The reader selects board, match_id, the times and the match fields from brennix.matches and orders by started_at, then board COLLATE "C", then match_id. Each row becomes a TMatchSummary whose Board is the stored key. That key also goes into the index map, paired with the match id, so that later lookups can attach details to the right summary. Once boards are identified by their history and not by their name, that key no longer means anything to a reader. I want a LEFT JOIN to brennix.boards that brings back coalesce(b.name, board). Boards with no row in that table then still show their key rather than vanishing, and I probably need to check how first-layout "named" boards are stored there.

The index must keep the real key. Only after the emplace do I overwrite match.Board with the name in column 11. After the start time, the sort uses the name and then the raw board as a tiebreak, so matches of two boards with the same name that start together stay grouped and in a stable order. A test should cover a named board, a board with no row in brennix.boards, and two boards that share a name.